Several VAD source files have drifted from the project's formatting. Lines run past the configured column limit, and there are leftovers such as a counter that nothing reads and a stray blank line. The code should be reflowed so it conforms, with no change in behaviour, so that formatter checks and future diffs stay clean.

In this header, the declaration of vadavur_vad_detect_speech_no_reset is longer than the column limit the other files are being reflowed to. Its definition in the implementation file has the same problem. The fix here is only to wrap the parameter list so that n_samples sits on a continuation line aligned under the opening parenthesis. The signature, the extern "C" linkage and the doc comment stay exactly as they are, so callers and the ABI are unaffected. I keep the declaration and the definition wrapped the same way so the pair is still easy to compare.

In the other files, the filter routine's n_kept counter is dead: it is incremented and then silenced with a (void) cast. Dropping it is safe because nothing reads it. Everything else is reflow only. No test should change outcome. The check I care about is that a formatter pass now leaves every one of these files untouched.